During an FTP upload or download on a fast connection, the progress bar repaints far too often. Progress is already coalesced so that only one delivery is queued at a time, but the interface still repaints once per pass of its event loop, and the worker thread keeps waking it up. Thousands of these wake-ups a second take time away from the transfer itself. The bar should update only about 30 times a second while still showing the newest byte count. It must never report progress after a batch has finished or been stopped.

Right now the Sink holds the newest size and byte count in atomics, plus a pending_ flag. The worker queues a DeliverProgress call only while no call is pending. DeliverProgress clears pending_ and emits Progress straight away. That caps deliveries at one per event-loop pass, but on a fast line the loop turns over constantly, so we get one repaint per block. Because pending_ is cleared at every delivery, the worker posts again right away on the next block.

I want a minimum gap between deliveries. I'll use kDeliveryGap of 33 ms, store the time of the last delivery, and add a single-shot QTimer owned by the runner. If DeliverProgress is called before the gap has passed, it leaves pending_ set, starts the timer for the remaining wait plus 1 ms so the next attempt falls clearly after the gap, and returns. With pending_ still set, the Sink posts nothing more, so worker wake-ups are throttled along with repaints. I considered a free-running periodic timer that polls the atomics, but that would tick when nothing is happening. It would also drop the "newest count, one delivery pending" design that the Sink already uses. The held-back delivery keeps that design and only postpones it.

Ordering is the part to get right. Once a batch has ended, the bar is reset, so a late Progress would look wrong. DeliverProgress should therefore return early when running_ is false. Both Stop and Ended need to stop the timer. Ended should also flush any held-back state before Finished by exchanging pending_ to false and emitting Progress, so the last numbers arrive before the end and never after it. Start has to clear pending_ as well. Otherwise a delivery dropped at the end of the previous batch would leave the flag set, and the new batch's worker would never post. The header needs chrono, a QTimer forward declaration and the new members, and its comment should mention the cap of roughly 30 deliveries a second.

Tests should check three things: a fast transfer produces far fewer Progress signals than blocks, the last Progress before Finished carries the final byte count, and no Progress follows Finished or Stop. A second batch after a stopped one should still report progress. The FTP page tests that run real uploads and downloads against a loopback server are probably a good place to observe this end to end.